The engine only learns which thread is the audio thread once a render or MIDI event has already run on it. Work earlier in a host's first processing call on a new thread is not recognised as audio-thread work, and the mark never clears. Other components also need to ask whether they are on the audio thread, so this answer must be reliable and accessible to them.

Today `isAudioThread` is private. It compares the stored `audioThread` id with the current thread. That id is set lazily by `markAudioThread`, which `render` calls after clearing the outputs and `processMidiEvent` calls on entry. So in the first processing call on a thread, anything that runs before those calls sees the thread as foreign. Once set, the mark stays after processing ends. That lazy, sticky marking is the weak point, and it gets worse now that `isAudioThread` becomes a public override that other parts, probably parameter handling, will rely on.

Rather than sprinkling more lazy marks, I want an RAII scope that the host's processing entry points construct. It exchanges the current thread id into `audioThread` and restores the previous value on destruction. Restoring instead of clearing makes nested scopes behave correctly. The lazy marks go away. `render` now calls `params.retryHeldRecall()`, probably so that a recall held back earlier gets another try once we are known to be on the audio thread. The host-side processing calls still need a look to make sure each one holds a scope.

Tests should pin down three things. `isAudioThread` is true inside a scope and false after it ends. Nested scopes restore the outer thread. A thread's very first processing call is recognised from its start.